Several tests in the renderer's test suite pass only when they run in a particular order, or on a fresh process. Some assume that the 3D line stream is empty, that the constant buffers still hold the rows bound when they were created, or that the log has no earlier "UploadConstantRow" messages. Other tests that run first leave state behind, so shuffled, filtered or repeated runs can fail for reasons that have nothing to do with the code under test. Each test should hold whatever the test order, so that the suite can be shuffled and so that a failure points at a real fault.

Many tests share one null renderer, and some of its state outlives a single test. In the Lines3D stream test, the first check emits a line with no batch open and expects StreamLines3D.vertexCount to be exactly 0. That only holds if no earlier test left vertices counted in the stream. ConstantRows.ShapesSlotsAndTheRowsBoundAtCreation checks the slot layout and which rows sit bound in the shared slots, but it runs against buffers that other tests may already have rebound. TheViewsLightingReachesItsFourVertexRows expects CountLogLines("UploadConstantRow") to be 0, yet the log collects lines across the whole run. A comment also says the ReleaseAll fixture "runs last in the suite", which is an ordering promise nothing enforces.

Two fixes suggest themselves: reset every global in the NullRenderer fixture's setup, or make each test relative to what it finds. A full reset means knowing every piece of shared state and would likely cost time per test. So for the counters I want each test to measure a change, not an absolute value.

For the line stream, I record the vertex count before the emit and check that an emit outside a batch leaves it unchanged. That still tests the claim, "no batch open: nothing". The log check works the same way: I count the "UploadConstantRow" lines on entry and expect the count to be the same after uploading the view's lighting, so "every block fits its row" still means no new cut messages. The creation test is different, because it truly depends on the buffers being new. There I call ReleaseConstantBuffers and then assert that CreateConstantBuffers returns 1 before inspecting VSConstants, so a failed re-creation shows up plainly and does not turn into confusing size or slot mismatches. I still need to check that releasing and re-creating mid-suite does not break later ConstantRows tests that expect live buffers. The ReleaseAll comment loses its "runs last" wording, since that test should not rely on its position.

The same problem appears in the 2D draw list fixture. Its setup calls Draw2DList.Init() in place of ResetDraw2D(), so the arrays start at their first size even if an earlier test grew them. The tests should still pass in the default order, and they should also pass when shuffled, repeated, or run one at a time with a filter. That is the real check of this work, and it is worth running the suite shuffled a few times.